When the output stream fails, the CLI keeps running and exits with its ordinary status. This happens when the output is piped into `head` and the pipe closes, or when a write to a file fails. The long-running commands (record, watch, run) should stop at their usual checkpoints once output can no longer be written. A broken pipe should end the program quietly, as it does for other tools. Any other write failure should print one line giving the reason.

Today the stop-request unit keeps one `volatile sig_atomic_t` flag. `StopOnInterrupt` resets it and installs a SIGINT/SIGTERM handler with SA_RESTART, and each subcommand (Record, the watch path, the run path) calls it just before its loop. That flag can only mean "interrupted". I also need a stop when an output write fails, and that may be noticed outside a signal handler, possibly on another thread. So I am replacing the flag with two lock-free `std::atomic<bool>` values, interrupt and output failure, and asserting `is_always_lock_free` so the flags are still safe to set from a handler. `RequestStop` takes a cause. `StopRequested` reports either flag, so the existing checks need no change, and `Interrupted` reports the interrupt alone. That lets callers tell the two apart.

With the handler no longer installed here, the per-subcommand `StopOnInterrupt` calls go away. Installing the handler and calling `ClearStopRequests` probably move to the stream or startup code, and that still needs a look. List gains a `StopRequested` check. The exit status is routed through a check that maps EPIPE on either stream to `kExitBrokenPipe`. Tests should pin down that each cause sets `StopRequested`, that only an interrupt sets `Interrupted`, and that clearing resets both.